ReadPartText still reads members through the archive's older interface: an index and entry lookup by name, an int32 declared size whose negative values mean 2 GiB or more, and extraction judged by result codes such as ZipBufferFilled and ZipExtractFailed. The rest of the package code, the tests and the bench are moving to reading members by name as a stream that reports a status. Part reading should move too, and keep its limits: MaxPartSize, the inflation budget, early refusal by the filter, and stopping at a NUL. The free HasMember helper here duplicates the archive's own check and should go.

Today ReadPartText looks the member up with FindMember. ReadableSize then refuses a declared size that is negative as int32 or above MaxPartSize. It clamps the size to what the archive can deliver and takes that whole amount from the inflation budget before reading a byte. The loop extracts 64 KiB pieces into a reserved string with ExtractMember. The first piece must come back ZipBufferFilled, and a later ZipExtractFailed refuses the part. strnlen then trims the text at a NUL, and the filter gets a look after each piece.

The need is the move to name-based streaming reads with a status. ZipArchive already answers HasMember and OpenMember by name, and the tests and bench read members through a byte-reading helper and a member source. So I build a member source for partName and read it piece by piece. Failures come from status().ok() rather than from result codes. The declared size is no longer an int32, so the negative-size trick goes away and only the MaxPartSize check stays. The clamp to the deliverable size stays too, so a tiny member claiming gigabytes still costs nothing. The piece size becomes a size_t, since lengths are now sizes. The free HasMember here is dropped; callers probably need moving to archive.HasMember, and the header declaring it needs a look.

The budget is the delicate part. The streaming reader probably charges inflation as it goes and cuts the read when the bound is crossed. If I still took the whole size up front, most of it would be charged twice. I could charge nothing extra, but then a part the filter refuses after one piece would cost less than before, and the accounting would change. So I first refuse without charging when size exceeds inflatedLeft. Then a small scoped guard records inflatedLeft at the start, and on every exit it takes the size minus what the reading itself took. Whether the filter refuses, the read fails or the text comes back, the part costs its whole clamped size once. A guard rather than a trailing call keeps this true on the early returns and on bad_alloc.

Now for the edge cases. An empty member, or one whose clamped size is zero, stays unreadable, as before. A read that fails or is cut by the request's bounds sets a bad status, and I return nothing. A piece may be read in full and still push inflation past the bound; that piece ends the loop, so after it I check inflationExcessive and refuse the part. strnlen is bounded by the bytes actually read, not the whole piece, so a short read also counts as filled < piece and ends the loop. The bad_alloc path still notes the memory shortage.

Other code has to move as well. Tests that used FindMember, DescribeMember, ExtractMember, entryCount or prefixLength now go through HasMember, OpenMember and the byte-reading helper. The bench gets a part's size from the member source's declared size instead of a ZipEntry.

Tests should pin down several things. A part is found regardless of ASCII case, and a missing name is refused. An empty member is refused. A tiny member claiming a huge size reads cheaply. A member whose inflation crosses the budget mid-read or on its last piece is refused. A filter refusing early still costs the whole size. Text stops at the first NUL. Truncated or damaged archives never yield more than the data holds.